The input-change handlers reach form controls by looking them up with string names, for example the control lookup on "CountyBox". A misspelled or renamed control is caught only when the code runs, and nothing checks that the looked-up type is correct. The handlers should refer to the form's controls directly, so that the compiler catches such mistakes. Behaviour should stay exactly the same.

Right now wireHandlers attaches the onChange lambdas by calling form_.control<ui::ComboBox>("…") for CountyBox, SoilMapUnitBox, CropBox, TillageZorvBox, CropBox2 and TillageCBNew. countyChosenFor looks up "CountyBox" the same way to check that its text is not empty. Every lookup depends on a string literal matching a control name and on the template argument matching the control's real type. The other handler and record-table files use the same pattern, so the fix has to go through all of them at once. TForm1 needs to expose these controls as typed members. Helpers that take a name, such as tillageChangeDue, chooseEntry and writeIfText, should take control references, and the surface-soil-test name array should become a list of controls supplied by the form.

I am choosing typed members over keeping the lookup with constants for the names. Named constants would still fail at runtime, and the template type would still go unchecked. Logic must stay the same: countyChosenFor still tests only the county box, even though the message it shows names the map unit. A test should confirm that each handler still fires when its box changes, and that a crop selected with no county still reports texts::noCountyForCrop.